The Layers dialog code and its tests still refer to some controls by bare numbers. Ids 3 and 4 have no name, and several test expectations use 15, 16, 17 and 18 where the named control ids belong. Code and tests should use names everywhere, so that intent is clear and a renumbering cannot quietly break anything. A few over-long lines should also be wrapped to the project's width.

Today LayersControlKind returns ControlKind::Static by default, and its comment explains that as "the labels 3 and 4, and 27 and 28". The header describes ids 3 and 4 only in a comment beside kLastControl. The setup test spells out id == 3 || id == 4 next to kLayoutReference and kLaidOutItem, which mixes names with magic numbers. I'm giving 3 and 4 enumerators, kUnusedItem3 and kUnusedItem4, and noting that they belong to the resource and the plug-in leaves them alone. The kLastControl comment then only needs to say that the controls run from 1 to kLastControl. The switch comment will name all four statics. The switch itself doesn't change, because they still fall through to the default.

In the tests, I'm replacing 15/16/17/18 with kDiffuseLighting, kDiffuseAdditives, kLightsShadows and kShadowsOption. Before that, I need to confirm the enum maps those names to the numbers the tests expected, or the assertions will change meaning. The repeated write-count expression becomes a small lambda. The rest is line wrapping only, in the DialogToolkit constructor, FindControl, ToggleCheckMark and some test lines. None of it changes behavior, so the existing tests passing unchanged in outcome is the check.